In the explorer window, Return and Space are meant to behave the same on the close, second and back buttons and on the source text, but each key handler carries its own copy of that button handling. A fix to one can easily miss the other. I want a single shared definition of the button behaviour for both keys, with no change in what users experience.

Explorer::Return and Explorer::Space each open with an identical switch on focus. Close returns true, which closes the window. SecondButton calls AddAllListed and returns false. Back calls Back and returns false. Source returns false and does nothing. Any other focus breaks out to key-specific handling of the selected entry: Return adds the file or folder, and Space adds all of a folder or everything listed. The duplication is the whole problem. I will move the switch into one private helper that reports two things: whether the focus was a button it handled, and separately whether the window should close. One bool cannot do this job, because "not handled" and "handled, stay open" would both come back as false.

Each caller then returns the close flag when the helper handled the key, and otherwise runs its own list logic unchanged. In the header I will declare the helper with a short comment. The old Finish declaration next to it looks unused, so I will probably drop it, but first I need to confirm nothing defines or calls it. A test should cover each focus value under both keys. Close should close the window. SecondButton should add all listed entries, Back should go back, and Source should do nothing, all without closing. List focus should still reach the selection-specific paths, including the case where nothing is selected.